The catalog's helper objects, such as the own-descriptions editor, the print dialog and the advanced search, are each handed a language-messages object and reach the data module through the catalog host. That state really belongs to the opened module's session. Callers can pass a language or data source that does not match the session. Each helper should take the session and read its messages and data from there, so all of them stay consistent with the one open module.

Right now TOwnDescriptions takes a const TLangMessages& next to the host and keeps it in lang_. Its sibling TFirmLists already holds the session, and the other helpers work the same way as TOwnDescriptions: TFormPrintSp and TAdvancedSearch get the messages passed in separately and call host_.dataModule() for the TDataModule3. I want every one of them to take a const TModuleSession& and bind lang_ to session.LangMessages. I keep lang_ as a member so the many existing message lookups stay untouched, and I add a comment saying it belongs to the session. Data access moves from host_.dataModule() to session_.Data().

I only need a forward declaration of TModuleSession in the header. The .cpp then includes ModuleSession.h, initialises session_ before lang_ to match member order, and probably swaps its host_.dataModule() calls for session_.Data(). Every caller that builds one of these objects has to pass the session. The existing null checks on the data pointer stay. A test should check that messages and data come from the session passed in.